Undoing the last batch takes away a copy the batch made and brings back the file that copy replaced from the Trash. That only makes sense while the replaced file is still in the Trash exactly as the batch left it. If the Trash was emptied, or another file was later trashed under the same name, undo must leave everything alone: otherwise the copy disappears and nothing, or the wrong file, comes back. I want this guarantee written down where the check lives and held by tests, covering both the trashed file and its info entry.

The undo code decides whether a trashed file is still usable with stillInTrash. It compares fileStamp of the entry's path against the recorded stamp, and fileStamp of its info entry against the recorded infoStamp. Both must match. The comment above it says why the Trash might have changed, emptied or reused under the freed name. It does not say why the check has to be this strict. I want the comment to say that it is as strict as the restore itself, so a copy is never removed for a file that then fails to come back. That stops anyone from later loosening it to a plain existence check.

The comment alone is not enough. The existing tests drive undo through the window and its question, so they probably always run with a Trash the batch just filled. Nothing would fail if the check ignored the info entry, or compared only the inode, or only the time. I want one case per field that matters: the trashed file's inode, its mtime, the info entry's inode and the info entry's mtime. I also want a control row where nothing differs, which proves the setup itself restores correctly. Without it, a broken fixture would make every failure row pass for the wrong reason.

stillInTrash sits in an anonymous namespace, so I cannot call it from a test. I will go through undoBatch directly, which means including BatchUndo.h. I build the record from a real copyFile with ExistingTarget::ToTrash over an existing target, so the path, info and stamps come from the real Trash. Then I perturb one field of the recorded TrashEntry. Shifting the inode by a large amount and the mtime by a single nanosecond tests whether the comparison is exact rather than approximate. I still use the window fixture's directory, because it gives each test a fresh Trash. Otherwise leftovers from other tests could change which names are free.

On success, outcome.left is empty and undone is 1. The destination folder holds the original file with its "old" content again, and the copy has gone to the Trash. The copy may be trashed under any free name, so I check only that exactly one file lies in the Trash's files folder and that its content is "a", not its name.

On refusal, the outcome counts nothing undone and lists one item. Its failure has the fault NotRestored and the cause NotInTrash, so the user is told why the item stayed. The whole test directory's checksums must equal those taken before the undo, so the copy still sits at its name. The trashed file and its info entry must both still exist where copyFile put them. Partial damage, such as the copy gone but the restore refused, is exactly what this should catch.

I keep the rows data-driven with a string column naming what differs, so adding another stamp field later costs one row.